Today the meter ticker takes over every estimate the tracker hands back, as long as the periods are positive and finite. It does this even in silence, over a steady tone, or when the beat jumps to a wildly different tempo. The clock and the MIDI output therefore follow noise. Users get no sign of how sure the engine is, and they cannot correct a half- or double-tempo lock or say where the bar starts.

What I want is this. The engine reports a confidence and a tracking state (searching, locked, holding, no evidence) that any thread can read. It carries the last good grid through a configurable number of bars of silence and then stops MIDI. It also accepts tempo and bar-start hints from the GUI.

At present, analyse() feeds samples to the mTracker. On each step it reads the bar, beat and tatum periods and phases, and then calls meterticker_accept_estimate. That function only rejects non-positive or non-finite values. No measure of evidence exists, so the grid follows whatever the tracker says, even during silence. The pulse-cache flush also sits inside the accept branch. If I start rejecting steps, the tracker's tick lists would grow without bound.

I am putting the decision in a separate judge that the ticker owns. It gets a StepObservation built from the periods and phases. The observation also carries onset activity and mean square from an onset meter fed with the same samples, the salience peak and mean from the tracker, and the seconds since the last step. I could have tightened meterticker_accept_estimate itself. But that function stays a plain plausibility gate: finite values, beat within 30-300 BPM, and mending a tatum under 60 ms or above the beat and a bar shorter than the beat. Callers that take over an estimate by hand still need that gate. The ticker keeps the judge, the onset meter and the step bookkeeping across steps. Everything it publishes goes out through atomics, so readers on other threads never take trackerLock.

The threading needs care. Hints and hold bars come from the GUI thread, so I use atomic slots with sentinels: 0 for an empty beat period and a negative value for an empty bar start. The analysis swaps them out with exchange, so each hint is used exactly once. The bar-start hint is an absolute time, so I make it relative to originTime before passing it on. I publish confidence and state after every step. When the judge says no evidence, I set evidenceGone. The timer pass then keeps its own outputsSilent copy and holds MIDI back. Accepting an estimate clears the flag again. The flush now runs whether or not the estimate was taken over, guarded by an isfinite check on tatumPhase. Negative hold-bar values count as 0. A beat period outside 0.2-2 s, or a non-finite value, is refused with a return of 1.

On top of this come the lc_* wrappers, state names, and the half and double hints built from the present BPM. Tests should check several things. Silence should drive confidence to 0 and the state to no evidence within about a second, after the hold bars run out. A steady click should reach locked with confidence of at least 0.7. Hints should be consumed once, and a tempo outside the range should be refused. The mending in meterticker_accept_estimate should behave as described.